Keyed copies out of a surface are slow when the source has large transparent areas. Every copy reads every source pixel and compares it with the colour key, even across long runs that are entirely key, and sprites drawn many times per frame pay that cost every time. Repeated keyed copies out of an unchanged surface should skip those long transparent runs. The results must stay exactly as they are now, at any source offset, and must still reflect every change to the source between copies, whether it comes from a lock, a colour fill, a blit into it or a new colour key.

Today a keyed copy goes through CopyRect with keyed set. The per-row keyed copier from KeyedRows loads each source pixel, masks it with keyMask, and compares it with key. It writes the pixel only when they differ. Nothing is remembered between copies, so a 100-pixel row that is 75 pixels of key costs the same as a fully opaque row on every copy.

I plan to cache, per source surface, where the long runs of key are in each row. The cache is flat: rowStart indexes into a gaps vector of start and end pairs, and only runs of at least kKeyGapPixels (32) are recorded. A copy then runs the existing copier only on the stretches between gaps. Consecutive rows whose copied part touches no gap are batched into one block call, so mostly opaque sprites lose nothing.

The hard part is keeping the cache current. Building it when the key is set is not enough, because pixels change afterwards. Building it on the first copy would penalise surfaces that are redrawn between every copy. So I count keyed copies since the last change and build the gaps on the second copy. Every path that changes pixels must call DropKeyGaps: lock, Blt and BltFast into the surface, colour fill and flip. A different keyMask or key also drops the cache, and the explicit SetColorKey path should drop it too. I still need to check every writer, flip especially since it swaps buffers. The passing routine is written for a source that is another surface, so a copy out of a surface into itself probably has to fall back to the plain path.

There are several edge cases. A copy can start inside a gap, exactly at its first pixel, or just past its end. The search skips pairs whose end is at or before x0 and clamps each stretch to x1. Runs shorter than 32 must be copied normally. Pixels whose alpha bits are set but whose masked value equals the key must still count as key. Rows that are entirely key, or rows that begin with key, must not shift the column mapping between source and destination.

The test needs to pin all of this down against an independent model. I will use a 100 by 5 source. Row 0 is all key, row 1 is key for its first 40 pixels, row 2 has key runs over 10..50 and 60..95, and row 3 has short runs of 12. Every key pixel carries 0x7F in the high byte. I copy it with BltFast and kBltFastSrcColorKey into a larger destination prefilled with 0x5A5A5A5A, at offsets 0, 5, 10, 30, 49 and 61. Each offset runs three rounds so the uncached, building and cached paths are all exercised. The expected value of every destination pixel, including the untouched border, comes from the source's current pixels and the current key.

I will rerun that check after each kind of change. First a one-pixel lock writes inside a gap. Then a colour fill covers a gap in row 0 and colour in row 1, then a blit from a second surface goes over part of rows 1 and 2, and then the key is changed to the fill colour. Last, the whole surface is filled with the key, so every copy must leave the destination untouched.